The job controller depends on the UI in both directions. Its host interface makes it call into the job monitor, and the controller and download threads read global settings directly. Job-change notifications should reach any interested listener instead. The controller's reads of startup state and settings should go through its host, so the controller can be driven and tested without the main window.

Right now TJobHost has a pure JobChanged hook. TJobHostUi implements it by forwarding to JobMntr->Run_ChgJobSta, and TDwnldThd::MonRefresh calls it through the host. So the controller can only tell one party about job changes, and that party is the monitor. TDwnldThd also reads GParm.bMsg_Cmplt directly, and the controller keeps its own NextJobId. I'll drop the host hook and make JobChanged a Qt signal on TJobCtrl, which the monitor and any other view connect to. In its place the host gets StartFailed, NextJobId and TipOnComplete, which the controller asks at the moment it needs them, on the main thread.

In the UI host these return InitFailed, ++GParm.iTot_Job_Cnt and GParm.bMsg_Cmplt. That means including pub/uGlobalParm.h and pub/uRunVars.h and no longer including uJobMonitor.h. Because of that, the monitor's connection to the new signal still needs a look where it is wired up. The test hosts need the same three overrides. Since the signal replaces the host hook, the old Changes counter probably moves to a signal connection. Tests should check two things: that JobChanged fires only while JobId != -1, and that ids keep climbing across runs.